When the shell's main window starts up and is never resized, its status bar panes keep their default layout. The frame's own pane maxima (1000, 20, 20, 50) are never applied. The panes should be laid out for the window's very first size.

Today, after creation, win_CreateWindow calls SendSizeIfChanged, which probably compares the current size with w->sizeSentWidth. When a window moves or sizes itself during WM_CREATE, for example by centring itself, that comparison likely already sees the final size as sent. No post-creation WM_SIZE goes out. The frame apparently lays out its status panes only on that message, so without a later resize the status bar stays on its defaults. The fix is to reset sizeSentWidth to -1 right before SendSizeIfChanged, so every new window gets its size once creation is done. The alternative is making the frame deal out its panes inside WM_CREATE. That would only patch this one window and leave the general gap open for any other window that sizes itself during creation.

One side effect needs a look: a window may now see a WM_SIZE carrying the same size twice. Handlers should be harmless to re-run. The test should start the shell with no resize at all, confirm the client area is at least 1090 wide, and check the four pane right edges: 1000, 1020, 1040, 1090.